The copy run still sits on query objects: it is handed a source and a destination query and reaches through them for connections. The table copy and the source reader now work on connections directly, so the run should take the two connections and pass them straight through. That keeps the run independent of the query layer.

Today TableCopyRun stores db::Query references for source and destination. For the Norvak schema step it calls checkNorvakSchema_ with *destination_.connection(), the only place it needs the connection behind the query. TableCopy and SourceReader are moving to take db::Connection& and read through a table reader and a row writer, so keeping queries in the run would mean building queries only to unwrap them again. The cleanest route is to change the constructor and both members to db::Connection&, pass destination_ straight to the schema check, and drop the dbaccess/Query.h include here. The header also loses its forward declaration of db::Query, and its comment should speak of connections rather than queries' connections.

Whatever constructs TableCopyRun, probably the form behind "Go!", has to pass connections now, and that caller still needs a look. Nothing else about the run should move. The progress lines around the schema check stay the same, and so does the invalid-type throw. A test should pin that type kNorvak hands the destination connection itself to the schema check, and that other types skip the check.